The CLI tests check that a hangup during a single update cancels it, and that under nohup a hangup is ignored. They don't cover `update --all`, which runs several children. When a terminal closes, the hangup goes to the whole process group, children included. We need a guarantee that `update --all` behaves like the single update. Started plainly, every adapter's update ends "cancelled" and the run exits with the cancelled status. Started under nohup, every child keeps ignoring the hangup, so every update succeeds. A regression here could leave adapters half-flashed or needlessly cancelled.

The CLI signal tests today cover SIGINT and SIGHUP as the Cancel action for one update. They also check that under nohup a hangup does not stop that update. What they don't exercise is `update --all`. That command has a parent and one child per adapter, and a closed terminal signals the whole process group, not just the parent. A child that resets its signal dispositions would lose nohup's ignore on SIGHUP, and that gap would show up only here.

The child side is probably handled in the update_all code: each child starts with the stop signals' default actions, none blocked. The exception needs a look there, since SIGHUP must stay ignored when the parent was started with it ignored. So a hangup under nohup reaches children that still ignore it. Without nohup, every child and the parent take it as Cancel. I want one end-to-end test in the CLI suite that pins both outcomes together.

I'll make it a parameterized fixture over a bool, with instances named "Nohup" and "Plain", instead of two near-copies. The nohup case puts /usr/bin/nohup in front of the argv built for `update --all --yes --json`. That is closer to reality than setting SIGHUP to ignored in the harness before exec. I start two emulators on paced lines so the erase phase lasts long enough to signal into.

Timing is the main edge case. I read JSON lines until every port has reported a text containing "Erase flash", collecting ports in a set. That way the hangup lands while both adapters are mid-update rather than before a child has even started. The loop must fail cleanly if output ends early, so I assert each read line exists and show the program's stderr if not. Child runs the program as leader of its own session and process group. So `kill(-pid, SIGHUP)` reaches parent and children exactly as a terminal's hangup would, and nothing outside the test.

The test should check four things. First, the program exits rather than dying by signal. Second, the exit status is `cli::ExitStatus::kSuccess` under nohup and `kCancelled` otherwise, via `cli::ToInt`. Third, the last JSON line carries one adapter entry per port. Fourth, every entry's status is "success" or "cancelled" accordingly. I'll also extend the file's header comment to mention nohup and `update --all`'s children. This needs `<optional>` and `<set>`.